When no printer is set up, the print preview can only offer the teacher a PDF containing every pupil's sheet. The preview and the print dialog often deal with just one pupil or a range of pupils, though. The PDF fallback should hold exactly those pupils' sheets in the chosen subjects, so the teacher still gets the pages they asked to print.

Today WriteSheetsPdf takes a file, the program state and a list of subjects. For each subject it loops pupil from 1 to state.Class.PupilCount, starts a new page after the first and draws each sheet with DrawResultSheet. The pupil range is fixed inside the loop, so a caller that wants only some pupils has no way to ask for that. The preview window's offer of a PDF instead of printing needs to pass a first and last pupil. I'll add an overload that takes firstPupil and lastPupil and make the existing function forward to it with 1 and PupilCount. That keeps every current caller unchanged and avoids copying the page loop. Filtering pages after they are written would be worse.

The range gets clamped to the class, with the first pupil at least 1 and the last at most PupilCount, as the header comment will say. An inverted or empty range, or an empty subject list, would give a PDF with no pages. So I fail early with "aucune fiche à y mettre", before the QSaveFile is even opened, and no empty file is left behind. The header needs <cstdint> for std::int32_t. Tests should check that the page count equals subjects times pupils in range, that out-of-range bounds are clamped, and that an empty range fails without creating the file.